When a loop in the window-less test application never ends, for example a main loop waiting for something that never comes, the test run hangs until an outside timeout kills it, and no failure names the test. Tests that drive the application's loops on the null platform should instead fail cleanly, shut the application down, and let the rest of the suite go on.

The fixture hands the application a plain Zing::Platform::NullServices. Its PollMessage only hands back messages. Scripted tests advance the simulated `clock`, so a loop that keeps polling while the clock stays put is almost certainly stuck. I want a guard that remembers the last clock value seen and the wall-clock moment it last changed, using steady_clock so host clock changes don't matter. After thirty seconds of polling at the same clock it calls ADD_FAILURE with a message and asks Zing::GetApp() to Shutdown. Then it sets lastClock to a value different from the current clock, so the next poll counts as movement and restarts the timer instead of reporting again on every poll. lastClock starts at ~0u to mean "none seen". I would rather guard in PollMessage, a subclass the fixture creates, than add timeouts to each test, because every loop already goes through it.

Shutdown only helps if the loops check for it. The loading thread in TestApp spins on holdLoading, so that wait also needs to give up once `shutdown` is set. ScriptedServices should derive from the guard and chain to it, so scripted runs keep the protection. The fixture still holds a NullServices pointer, so existing uses don't change. It seems simplest to leave the guard itself untested and confirm that the current tests still pass with it in place.